Two main-window tests depend on real wall-clock waiting, so they fail on a loaded machine. The banner test measures elapsed time with QElapsedTimer and checks that the banner hides within a fixed bound. The date test waits up to 700 ms for the 500 ms timer to refill a blank date. Under load these checks measure the machine, not the program.

The tests should check the same behaviour without depending on how fast real time passes:
- The banner keeps its first two-second deadline when a second message arrives.
- Timer1 refills a blank date but leaves a date the user entered.

Right now bannerTwoSecondRule starts a QElapsedTimer, shows one message, sleeps a second with qWait, and shows a second message. It then polls for the banner to hide within 3000 ms and asserts the elapsed time is under 2900. blankDateRefilled clears the date, moves the fake clock, and polls up to 700 ms for Timer1 (interval 500) to fill in 2027-01-02. Both tests depend on the event loop getting scheduled promptly. On a busy runner the elapsed-time bound or the 700 ms window can be missed even when the code is right.

The fix is to stop waiting for the timers and fire them myself. A small helper can emit timeout through QMetaObject::invokeMethod, wrapped in QVERIFY. This runs the connected slot synchronously, which is exactly what the test wants to observe. I considered shortening intervals or widening timeouts, but that only moves the flakiness around. It also stops pinning the real 2000 and 500 ms values, which I still assert directly through interval().

For the banner, the property that matters is "the second message does not restart the deadline". Without a clock, I express it as: the running Timer2 is neither stopped nor started again when the second message arrives. I attach a notifier to bindableActive() and count changes across the second showBanner call, expecting zero. I also check that the timer is active after the first message and that the text updates to the second message. After I fire the timer, the banner must be hidden and the timer inactive. I compare Timer2 with findChild<QTimer*>("Timer2") so the test is sure it holds the object the form actually uses.

For the date timer, I want to cover the branch the old test skipped. I set the fake clock first, then set a user date of 2026-05-06, fire Timer1, and expect that date to stay. Then I blank the date, confirm the empty mask "    -  -  ", fire again, and expect 2027-01-02. I also check that Timer1 is active and matches findChild("Timer1").

The QElapsedTimer include goes and QTimer comes in. The same theme probably applies to nearby helpers that still use qWait or qWaitFor for posted calls, such as the login wait. Those can process pending events once instead. That is worth a look but is separate from this file.